Loading a large file is slow. readText copies the file into a string one character at a time through a stream iterator. Large inputs, such as big CSV exports, should load in about the time of one bulk read, and read errors should still be reported as they are now.

Today readText opens the file, finds its size, seeks back to 0 and fills `text` by assigning from a pair of istreambuf_iterator objects. That loop goes through the stream buffer a character at a time and can grow the string several times on the way. It is a poor fit for the large files the CSV reader and exporter are now being tuned for. The size is already known, so I can size the string once with resize and fill it with a single in.read into text.data(). I clamp the size to at least 0 with std::max<std::streamoff> so a negative size can never turn into a huge size_t. Then I shrink the string to in.gcount(), so a file that shrinks between the size check and the read leaves no trailing zeros.

A short read sets failbit but not badbit. The existing in.bad() check therefore still reports only real read failures, which is the behaviour I want to keep. The <iterator> include is no longer needed, and <algorithm> takes its place for std::max. A test should check that a file's bytes come back exactly, including CR, NUL and a BOM, and that an empty file gives an empty string and returns true.